When a test or benchmark that launches the KL460 simulator is killed from outside (Ctrl-C, a timeout, a CI abort), the simulator process keeps running and holds on to its pseudo-terminal. Later runs then inherit stray processes. The simulator should exit whenever its parent dies, however that happens.

SimProcess starts the simulator through a QProcess using KL460_SIM_PATH, the given arguments and separate channels, then waits up to 5000 ms for it to start. Cleanup probably depends on the destructor or a normal shutdown path. That path never runs when the parent is killed by a signal, so the child is reparented and keeps its pty open. Installing signal handlers in every test binary or bench would be fragile and would still miss SIGKILL. Instead I'll have the kernel do it: QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, and there I call prctl(PR_SET_PDEATHSIG, SIGTERM). This needs csignal and sys/prctl.h, and it is Linux-only, which I assume matches where this runs.

Two caveats. The modifier runs between fork and exec, so it must stay async-signal-safe, and a bare prctl call is. PDEATHSIG fires when the forking thread exits, not only when the whole process does. That means SimProcess objects created on short-lived worker threads would lose their simulator early, and that still needs a look. A test should kill the parent with SIGKILL and check that the simulator's pid is gone shortly after.